The data generator writes ".qm" model text through two separate writers. The general model kit handles only rigid models as version 1. The bike kit has its own copy of the same loop for skinned models as version 2, which appends bone weights and writes normals with 3 decimals instead of 4. The two copies can drift apart. One model type should be able to carry bone weights and a skeleton name, and one writer should produce either version. The rider's output must stay byte-for-byte the same.

Today `qm_text` always starts with "QM1" and writes each vertex as eight numbers, each with 4 decimals, ending the line at once. The bike kit has `qm2_text`, which takes a list of `SkinnedPiece` (a `QmPiece` plus weights) along with a bone count and a skeleton name. It writes "QM2", the count and the name, and the same piece header. Each vertex gets normals at 3 decimals and then one weight per bone, where an exact zero is printed as " 0" and any other weight as %.3f. Apart from the header, the normal precision and the weights, the two writers are the same loop.

My plan is to move the skinning data into the model kit itself. `QmPiece` gets a `weights` vector and `QmModel` gets `bones` and `skeleton`. `qm_text` checks `m.bones > 0` to choose the header and writes the weight columns only in that case. It also needs a `normal_digits` parameter. The default stays at 4 so rigid output does not change, and the rider passes 3 so its output matches what `qm2_text` wrote. I prefer this to keeping the wrapper type and calling from one writer into the other, because one model type removes the wrapper entirely. The vertex line now ends with a separate "\n" after the weights, so a rigid vertex line still comes out identical.

In the rider code, `skinned` returns a `QmPiece` copy with its weights filled in. A small `rider_text` helper builds the model with `BONES` and "rider" and calls `qm_text(m, 3)`. After that `qm2_text`, `SkinnedPiece` and the `<cstdio>` include can go, but the header declarations in the bike kit still need checking. Weights are indexed `k * m.bones + b`, so every piece in a skinned model must have `vertices × bones` weights. A test should compare rider and rigid outputs against their current bytes, including the " 0" form for zero weights.